Test helpers repeat the same small pieces in several places. Setting a BMP's width, height, bits and compression takes several assignment lines each time, and the big-endian and zlib byte helpers are copied in more than one test file. One shared way to do each is wanted, so the test code stays short and consistent.

In this file, the Spec struct derives from BmpSpec, and its constructor assigns width, height, bits and compression one by one inside the body. Other places do the same by hand, such as RunLengths4Bmp, AlphaV5Bmp and the fuzz seeds. I am giving BmpSpec a static factory, Of, that builds a spec from those four values, with compression defaulting to 0. Spec can then initialise its base from that factory in the member initialiser list. I prefer this to a BmpSpec constructor because a user-declared constructor would stop BmpSpec from being an aggregate, and it would remove the default constructor that existing code relies on. Every other field keeps its in-class default, so headerSize stays 40 unless a caller overrides it.

The Be32 and Zipped copies in the other test files are moving into the shared support code as BigEndian32 and ZlibCompressed. That support file now has to include the header that declares them. A check is that the BMP tests in this file produce exactly the same files as before.